Some write requests that get a real HTTP answer are reported as failures. This happens whenever the network layer also flags that it could not re-send the request body. Only an unfollowed redirect should count as "no answer". Any other status, such as an authentication challenge, should reach callers as the server's answer with its status and body.

Today `ResultOf` returns a `RequestResult::Answer` only when the reply has a valid HTTP status, was not cancelled, did not time out, and its error is not `ContentReSendError`. That last test is too broad. The resend error is about the body not going out a second time. When it comes with a redirect status, the request never reached its target, so a failure is right. When it comes with some other status, probably a 401 after which the body could not be re-sent, the server did answer, and dropping that loses the status and body the caller needs.

I'll narrow the condition rather than remove it. The reply is a failure only when the error is `ContentReSendError` and the status is in the 3xx range. I test the hundreds digit rather than 307 and 308 exactly, because a write that cannot follow any redirect has still not been answered. A missing status already fails through the `isValid` check.

Tests should cover two cases:
- A write answered 307 or 308 with the resend error still yields `Failure`.
- A resend error with a 401 yields `Answer` carrying that code and body.